The torpedo target dialog still reads a ship's sighted list and the torpedo mount lines as if the sighted list held direct ship pointers. The battle state now names ships and forces by id instead. The dialog needs to follow that change so it still builds, and so it lists only the enemies that really exist in the current battle.

Today FillTargets walks ship->Sighted as a list of TFightingShip pointers. It skips null entries, land targets and ships on the same side. Elsewhere the sighting pass now pushes target.Id into Sighted and NearFriends. Other callers, such as ConsiderTorpedoAttack, MayStop and ShowSighted, now go through combat::ShipsNamed(world, ship.Sighted) to turn ids back into ships. I'll do the same here with world_. ConsiderTorpedoAttack and MayStop also dropped their null check, so ShipsNamed probably returns only ships it actually found. I keep the land-target and side filters. The range and estimate logic stays as it is.

FillMounts calls combat::TorpedoMountLines. That function probably now needs the world to resolve ids, because FriendInLineOfFire gained a world parameter in AimTorpedoes. I pass world_ alongside world_.Ships, but the exact signature still needs a look. A test should check two things. First, a sighted list holding a friendly ship, a land target and an enemy lists only the enemy. Second, an id that no longer names any ship is ignored.